Dialog answers in the transfer controller and the site form are checked against a bare 6 or by casting the Yes answer to int. That hides what the comparisons mean and invites mismatches. Each confirmation should test for "Yes" by a readable, shared name.

Right now UploadFiles compares the return of ctx_.services.dialogs->message with the literal 6 to decide whether to keep going after a failed upload. MayUploadStraight compares the result of question with int(Dialogs::Answer::Yes). SiteForm::Command1_Click also uses 6 for its delete confirmation. These are the same test written two ways, and a reader has to know that 6 means Yes. If the mapping ever drifts, the literal sites break silently. I'll use a single Dialogs::kYes constant, which still needs to be defined in the dialogs header, next to Answer, if it isn't there already. I'd rather have that than sprinkle int(Dialogs::Answer::Yes) everywhere, because it reads cleanly against the int returns of both message and question.

Behaviour must not change. kYes must equal the value these calls return for Yes, which is 6 if the literal was right. The No default in MayUploadStraight stays as it is. It would also be worth grepping for any other bare 6 comparisons on dialog results. A test should fake the dialogs service returning Yes and No. It should then check that UploadFiles stops only on a non-Yes answer, and that MayUploadStraight caches exactly the answer given in straightUploads_.